While a count or an output runs, whole option frames are greyed out, so the "?" help buttons and the Word note inside them can no longer be used, even though they only inform. Only the controls that cannot act during a run should look disabled, and Clear List should also wait while a folder import is still adding rows.

Right now setBusy disables PushButton12 and the frames Frame1, Frame3, Frame4 and Frame5 as whole widgets. Disabling a frame takes every child with it, including the "?" buttons and the Word note, which only inform and do no harm during a run. Nothing ties Clear List (PushButton4) to imports either, so it stays clickable while a folder import is still adding rows. I will name each control that really has to wait instead: PushButton12, PushButton6, PushButton7, PushButton3, PushButton9, Option1 to Option6 and Check3. A run still keeps the options of its start this way. Whether any of the command buttons sat outside those frames before still needs a look.

The enabling moves into a new applyCommandStates that reads state rather than taking a flag. setBusy and setImporting both call it, so the header needs the declaration. The named controls follow busy_. PushButton4 follows isBusy(), which probably also counts importsRunning_. Restoring focus in setBusy keeps working after the call. A test should check that the "?" buttons stay enabled during a run, and that Clear List stays disabled until the last import finishes even when no count is running.